When the system cannot create a thread for background work because memory or threads have run out, the work is never run and its caller never hears back. It should instead be answered as a failure, in words the operator-facing cause mapping reports as exhausted resources.

Today a job hands itself to an idle worker or, if none is idle, to a new one started by `thread->start()`. If the system refuses to make that thread, nothing notices. The `BackgroundJob` never runs, and nothing queues its `answer()`, so the failure callback of `runInBackground` never fires and the caller waits forever. A job that throws already gets a proper answer: under the lock the `Job` records `threw` and `what`, takes its `receiver`, and queues `answer()` to the starting thread. I want the same path when no thread could be made. So I add a `notRun(why)` to the job interface, and the `Job` fills those same fields and queues `answer()`. The answer then arrives later on the receiver's thread, the way a thrown failure does, and not synchronously inside the start call. After `start()`, the worker code checks `isRunning()` or `isFinished()`. If neither holds, it deletes the thread and the worker object, logs a warning, and calls `notRun` with a message that starts with "Resource temporarily unavailable".

That phrase is not yet in the system-cause table, so I add it to the no-resources row, along with a case in the cause test.

To test it, I hold every idle worker busy so the job needs a new thread. I add a small count of idle workers for this, and I also check that none is idle before going on. Then I tighten RLIMIT_AS to just above current use so a new stack cannot be mapped, start the job, and restore the limit. The test expects one failure starting with those words, no success callback, and the work never run. Once the held workers are released, the next job should run. Sanitized builds skip this test, since the sanitizer reserves the address space it limits.